When no display server is reachable, the tracker's viewer tries to open a window and the window toolkit aborts the whole process with no useful explanation. The tracker should detect beforehand that no window can be shown and say why, instead of crashing. A user who has deliberately chosen the window system through QT_QPA_PLATFORM should be left alone.

Today this presentation header covers what the viewer sees of a frame's results, plus the first-frame snapshots written through writeFloatSnapshot and writeColourSnapshot. Nothing in it asks whether a window can be opened. The window toolkit aborts the process when it cannot connect to a display, so the failure cannot be caught after the fact. The check has to run before any window is created. I plan a small query, describeMissingDisplay, that returns a human-readable reason, or an empty string when a display is reachable. Returning a reason rather than a bool lets the caller print something useful.

If QT_QPA_PLATFORM is set, I return empty and trust the user's choice, because they may be using a platform such as offscreen. I will implement it in the matching source file and probably call it early in the main program, before the first window, then exit cleanly with the message. The exact detection, likely checking the display environment variables, still needs a look. Tests should pin down three cases: empty output when QT_QPA_PLATFORM is set, a non-empty reason when no display variables exist, and empty output when one does.